Every short numeric field that the scanner reads exactly is turned into a double by a division as soon as it is parsed. That happens even though most consumers of a record, such as range measurement and holding, only need the compact code the parser already produces. The division sits on the hot path of every field of every row. The parser should stop producing the double eagerly and keep only the code, and readers that really need a double should still get exactly the same bits, -0 included.

Right now parse_short computes the double as w divided by an entry of kSignedPowers, which also carries the sign so that -0 comes out right. It also builds the code with value_code::make. The scanner's Record then stores both values and codes for every series, and take_other writes the double for fields that have no code. The code already holds everything the double does, so the division is wasted work for any reader that works from the code. The Gatherer feeds record.values into tally ranges, and the holder takes both arrays.

I plan to drop ShortNumber's value field and give it an other field for numbers with no code, plus number() to decode on demand. Record keeps codes and others, and its operator[] decodes only when a code is present. The alternative of keeping the values array but filling it lazily would still need the memory and a flag, and the code is already that flag. kSignedPowers goes away. The x87 fallback and the default ShortNumber now start with just exact=false. take_other writes into others and sets the code to kNone.

The consumers need follow-up work. RowBatcher has to copy record[i] per series instead of copying the whole array. The Gatherer should measure ranges on the codes themselves, per decimal count with a signed key that puts -0 below 0, and fold them into the tally at the end. The holder now receives others together with codes, and its handling of that still needs a look. The fuzzer should check number() against strtod bit for bit. A test should pin down that the ranges measured this way equal the ranges of the held values bit for bit, with -0.0 distinct from 0.0.